The unit-test suite has grown heavier than we want to maintain. The core maths tests carry cases for vector arithmetic, the projection divide, and quaternion axis-angle and product behaviour, and the application and world-object tests carry pixel-reading overlay checks, key-cycling checks, exact projection-matrix values and file-name filtering cases. Several are fine-grained, slow, or tied to exact numeric or pixel details. We want a leaner suite that keeps the matrix transform, bounding-box and ray-triangle coverage and the remaining behaviour checks, builds cleanly, and is cheaper to run and keep green.

The core maths test file currently has a Vector3 case that checks addition, subtraction, division by a scalar, the right-handed cross product and normalisation of (3, 0, 4). It has a Matrix4 case for column-major transforms, which stays. It has a second Matrix4 case for Project: it checks the divide for w of 2 and the pass-through for w of 0, although its name also mentions w of 1. Then come a parameterised quaternion axis-angle suite with a file-level `half` constant built from std::sqrt, and a quaternion composition and conjugate case. The bounding-box and later tests follow and stay as they are.

The need is to prune. These cases, together with the ones in the application, extension and world-object test files, make up a large share of the suite. Many are fine-grained: exact projection matrix entries, lit-pixel counts in screen rows, every step of a key-driven mode cycle, many spellings of a file suffix. I want to remove the vector, projection-divide and quaternion tests from this file and trim the matching groups elsewhere. These include the reshape projection-matrix assertions and the 256-by-256 size, the overlay gate and its row-counting helper, the F3 polygon-mode test, the extension word matcher, the F6 render-mode cycle and the texture-filter cycling, and the model-instance and object-name tests.

I delete these tests outright. Marking them DISABLED_ or adding GTEST_SKIP would keep dead code that still has to compile against the headers, and that leaves the maintenance cost in place. A cleanly deleted test also does not show up in the run as an ignored item that someone has to explain later.

Some edge cases come with the removal. Once the quaternion tests are gone, nothing in this file uses CQuaternion, so its include can go. The Vector3 include has to stay, because the remaining matrix, bounding-box and ray-triangle tests probably still use CVector3. The `tolerance` constant stays in the anonymous namespace as long as some remaining test uses it; I need to check that, or an unused-variable warning could break a warnings-as-errors build. The `half` constant goes away with its only user. After that, the file may no longer need a math header for std::sqrt or std::fabs, but that still needs a look before I touch any other include. In the GL application file, the helper LitPixelsInRows is used only by the overlay test. It has to leave with that test, otherwise it is an unused static member. The same kind of check applies to any fixture or constant that only the removed extension and render-mode cases used.

None of this touches product code. CQuaternion, Project, IsWordInList and AddObject's suffix filtering all remain. The only coverage they lose is from these tests, so if any of them matters to a later change it will need a test again then. The reshape test keeps its viewport and matrix-mode checks over the remaining sizes, 640 by 480, 300 by 0 and 0 by 0. It loses the perspective values.

As for verification, the suite must still compile with every removed helper and include gone and no new warnings. The retained tests must pass unchanged: the column-major transform and its projective last-row case, the bounding-box containment tests, the reshape viewport and model-view mode, the first-frame and view-change test, the extension capability cases, and the world-object loading and model-sharing tests. Those are what pin the behaviour we still care about.